Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes, and emptying the scratch folder before each test. The copies are starting to drift, for example in whether a write also creates parent folders. The tests should share one set of helpers so they all behave the same way.

The library controller test defines its own readAll in an anonymous namespace, which opens a QFile read-only and returns the bytes, or an empty array if the open fails. Its init() empties the temporary folder by calling removeRecursively on it and then mkpath again. The dialog test and the CLI tests have near-identical copies of these. Their writeAll versions differ: some create parent folders first, some report failure through QVERIFY, and one returns a bool. I want one shared header under tests/support that the test files include.

In this file I include tests/support/QtFiles.h, drop the local readAll, and replace the two-line reset in init() with emptyFolder(m_dir.path()). The CLI tests probably reach the same helpers through CliRun.h, but that still needs a check. The shared readAll has to keep returning an empty array on a failed open, because the callers compare against it. emptyFolder must leave an existing, empty folder behind, as the old pair of calls did. Once this is done, the existing tests passing unchanged is the check.